Today `novatool disasm` handles only one file at a time. It takes a single .nsb, or one named page pulled out of game.dat. Nobody can unpack a whole game archive into a source folder and work on it. I want `novatool disasm game.dat -o DIR` to write every entry of the archive into DIR. Script pages should come out as disassembled text and other entries as raw bytes, laid out so that `build` turns the folder back into the same entries. Any entry that cannot be written sensibly should be reported and skipped, and the command should then exit non-zero.

Right now `CmdDisasm` takes either one path, which it loads and disassembles, or an archive plus a page name. For the page case it converts the name to Shift-JIS, swaps "/" for "\", and calls `ReadArchiveEntry`, which returns the bytes of one named entry. Nothing lists an archive's contents, so a whole-archive dump cannot be built on top of this. I'm turning the reader into `ReadArchiveEntries(path, only)`. It walks every entry and returns name/bytes pairs, filtering by `only` when that is given and raising a "file not found" error when the filter matches nothing. The page case then takes `[0].Bytes` from the result. A separate "list names" call would mean opening the archive once per entry, so one reader covering both uses is simpler.

On the command line, a single positional argument that isn't .nsb or .npb is treated as an archive. Dumping an archive to stdout makes no sense, so in that case `-o` is required, and without it the command exits with status 2 and a message. The usage text gets the new form.

The entry names are the tricky part. They are Shift-JIS with backslashes, and they become paths under the output folder. I use `TrySjisToUtf8` and treat a failed conversion as an empty name, then turn "\" into "/". A name is rejected if it is empty, starts with "/", contains ":", or has any ".." component. That keeps writes inside the output folder. For the message I still use `SjisToUtf8`, so the user sees something readable for the bad entry.

The entries also have to round-trip through `build`. nova.npb becomes project.nsp as disassembled text. Each .nsb becomes a .nss beside it, also disassembled. All other entries are written as raw bytes. An archive entry that is itself a .nss or named project.nsp would collide with the generated sources, so those are skipped with their own message. Every skip sets the return status to 1 but the loop keeps going, so one bad name doesn't stop the rest from being extracted. Parent folders are created as needed. I'm also adding `<algorithm>` for `std::replace`.

Tests should cover three things. First, a disasm-then-build round trip on an archive that has nova.npb, a nested .nsb page and a binary asset, checking that the rebuilt entries match. Second, an entry named with ".." or a drive colon, which should be skipped with exit status 1 while nothing is written outside DIR. Third, the missing `-o` case returning 2, plus the single-page path still working, with an unknown page name raising the error.